Several test sources and at least one dialog source no longer match the project's formatter output. Running the formatter over them produces changes: lines run past the column limit, trailing comments sit at inconsistent columns, and some brace-initialised test tables are packed in ways the formatter rejects. I want these files to be formatter-clean, with no change in behaviour or expectations, so that later diffs show only real edits and nobody's unrelated change picks up a pile of whitespace churn.

Nothing in these tests is wrong in what it checks. They just aren't laid out the way the formatter wants. In this file, `TypeOctets` keeps its loop body on the same line as the `for`, and so does the loop over `reads` in `SizeCaptionTest`. The two `EXPECT_EQ(Lines(d.Ranges()), (QStringList{...}))` checks in `DialogEditIPFilterTest` also break the column limit. The `adds` table in the aliases test and the `cases` table in `ServerIsLocalTest` are packed several rows to a line. In the `FormatAndParse` `reads` table and the merge `cases` table, the trailing comments are aligned to columns that don't match what the formatter computes from the longest entry.

These spots probably got hand-wrapped, or formatted under different settings, before the rules settled. The fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. I could also fence these regions with format-off markers or loosen the column limit, but both would hide the drift instead of removing it. The other sources in this group need the same treatment, and the same kinds of reflow turn up there. One is a long `for` in the anti-spam sheet test that gets the same split as `TypeOctets`. Another is a constructor initialiser list in `DialogDomainAliasesEditor` that goes one member per line. A third is a large `ScopedModalHook(DialogScript()...)` chain in the header-rules end-to-end test that gets re-indented. Doing all of them in one pass keeps the tree consistent.

I need to watch what must not move. The expected strings in the IP filter dialog test depend on exact padding, such as " 10.  0.  0.  1 =>  10.  0.  0. 20". The formatter never touches string literal contents, but I'll read those lines afterwards to be sure. The extra parentheses around the `QStringList{...}` argument have to stay, because the commas inside the braces would otherwise split the macro arguments. The wrapped call keeps them and moves the second argument onto its own line, aligned with the first argument. The table rows keep their order and values, and the comments stay attached to the same rows; only the column they start at changes.

Comment alignment is the one place where the output may look odd at first. In the `FormatAndParse` table, the third entry is the longest one carrying a comment, and the first two comments shift right to line up with it. In the merge table the comments shift left, since the old column was wider than any row needs. In the virus scanner table in the other test file, each comment just hugs its row. That is the formatter's rule for how comments on neighbouring lines are grouped, and I'd rather accept it than fight it with manual spacing that the next formatting run would undo.

This has no effect on headers or the build, and no names change. The dialog source is the only non-test file in this set I know is touched. Its changes are a wrapped `if` body inside `CollectAliases`, the initialiser list, and a re-wrapped `QLabel` construction. The translated string passed to `tr` stays the same two concatenated literals, so the lookup key for translations doesn't change.

No new test is needed, because nothing about behaviour changes. What I want to pin down is that the existing suites pass untouched, with the same expectations and the same messages such as "The IP numbers are invalid.", and that a formatter check over these files reports no further differences. If the tests build and pass and a second formatter run leaves every file unchanged, the work is done.